At coarse zoom levels the timeline's action band and wave band get slow. Thousands of group and frame boundaries fall on the same few pixel columns, and each one is drawn with a pen line. I want painting at these levels to be much cheaper. The picture must stay exactly as it is now, pixel for pixel, at every zoom level and scroll position. That includes the cursor group's highlight, clipped descriptions and recoup markers. There also needs to be a test that would catch any pixel that differs from what pen drawing produces.

Today the layer draws each group boundary and each frame boundary as a QPainter line. It uses a solid, square-capped, bevel-joined pen, 2 pixels wide for groups and 1 pixel for frame separators. The group blocks are filled rectangles with centred, elided descriptions. At levels like 7 or 8 a single cell covers minutes, so dozens of groups and hundreds of frame ends collapse onto a handful of columns. The same pixels get stroked again and again in the same colour, and pen strokes on a pixmap are far costlier than rectangle fills. That is where the time goes.

My plan is a small band painter. It turns every vertical line into a filled column range that covers exactly the pixels the pen would. It also remembers, per column, which colour currently runs from top to bottom, and skips a fill that would change nothing. Neighbouring or overlapping strips of one colour merge into one pending rectangle, which is flushed when the colour changes or when other drawing needs the raw painter. I could just cull lines closer than a pixel, but that changes the picture whenever colours differ. Caching the whole band as an image would not help either, because scrolling and the cursor change it constantly. Column memory keeps the result exact.

The edge cases are where equivalence could break. An even pen width centres the line, so a 2-pixel line at x covers x-1 and x. The top line along the group is centred on the edge, so only its lower half, width minus width/2 rows, shows. Times far outside the view must not overflow when turned into ints, so I clamp them to a large bound. Text and the recoup marker fills are painted through the raw painter. For the columns they cover, the memory has to be forgotten, or later lines would wrongly be skipped. There is also an ordering case: a frame's highlight fill comes after its separator and can cover it, and the next group's start line is skipped when the previous group holds the cursor. Both have to keep exactly the present order and conditions.

The pen helper that the layer used goes away in favour of the rectangle-based painter. The test therefore needs its own copy of the pen drawing as the reference, and that copy must mirror the current drawing rules faithfully. It draws the blocks (selected colour, recoup overlay for extended length 14, elided wrapped text at a 16-pixel font, 2-pixel edge lines) and the wave-band lines with frame separators and the cursor frame fill. Both sides then have to come out equal to the last pixel.

The test data spans level 3 with lines far apart, level 0 scrolled so descriptions get cut, level 3 scrolled far, and levels 6, 7 and 8. At 7 and 8 the cursor group sits among crowded boundaries. The timeline model gets 400 groups plus a trailing recoup group, so the marker path is exercised too. I zoom by clicking the zoom buttons and check GetTimeLevel. Scrolling uses the container's scroll bar in cell pitches.

The test checks that a frame is under the cursor and renders both bands through the ActionLayer. It compares each band's image with plain equality. Anything fuzzier would hide exactly the off-by-one column errors the painter could introduce.